A level whose node or camera looks at or tracks a node the level does not have only goes wrong once targets are applied. It should instead stop the load with a clear message, such as `2: node "N" looks at node "Gone", which the level does not have`. A look target given only as a point should need no node at all.

Today, when look targets are applied after all nodes exist, the loop calls GetSceneNode(target.nodeName) for every look target, even when isPositionSet means the point is used as given. A point-only target therefore still asks for a node by its name, and a misspelled or missing node probably surfaces as an unhelpful failure. I want to fetch the node only when no position is set. I also want a check on the level description, next to FindRepeatedName, that names the first missing look or track target with its line, who asks, and whether it looks or tracks.

I check the description rather than catching failures at load time, so the message can name who asks and the line. There is a catch: nodes made by a model file or by terrain are not described. So if any node has a modelFile, or any section is TERRAIN, I report nothing. Track targets always need a node, while look targets need one only when no position is set. Cameras can be objects on nodes or object sections, and both have to be walked. An unnamed node is described by its element alone. The loader still needs to call the check and format the message. Tests should cover a node looking at a missing node on line 2, a camera tracking one on line 4, a point-only target passing, and that target actually turning the node.